Several places open user-chosen or cache paths without first checking what the path is. A named pipe or device there makes the opening thread wait without end. Screenshots, HTML export, shader downloads, bitmask images, frame cache chunks and documents should all refuse such paths the same way and give a clear reason.

In this file, is_special_file calls ::stat itself through sys/stat.h. It returns true when the path exists and is neither a regular file nor a directory, and a missing path passes so that the media's own open can report it. The document reader carries a separate copy of the same idea: it stats the path, opens it with O_NONBLOCK, fstats again and reads in a loop. Other writers, such as the screenshot path, the HTML export, the bitmask save and the chunk writer, do no check at all. I want one shared helper, zvt_regularfile, with an is_special(path, reason) query that the writers call before they open. It also gives a reason string for their error messages. Here is_special_file becomes a thin wrapper around it, and the sys/stat.h include goes away.

I keep is_special_file's bool contract and drop the reason. What I need to confirm is that is_special also lets directories through, because picture folders are valid media. It must also answer false for a path that does not exist. Tests should show that a FIFO and a character device are rejected, while a regular file, a directory and a missing path are not.